The test that checks the GB 18030 initial table against the Mandarin readings doesn't really test the table. It compares the Mandarin reading with the public letter lookup. That lookup falls back to the Mandarin reading whenever the table has no row for a code. So a gap in the table would be filled from the same source it is compared against, and the test would still pass. Also, if Mandarin readings are not available at all, the test produces thousands of confusing per-character failures instead of one clear message. The test should check the table itself and say plainly when readings are missing.

Today `TableAgreesWithMandarinReadings` walks the units from 0x80 to 0xffff and counts the table characters, expecting 3755. For each one that is not in the `severalReadings` string, it expects `getChineseCharPinyinLetter` on that character to equal `platform::mandarinInitial(unit)`. `getChineseCharPinyinLetter` scans `kInitialTable` for the two-byte code. When no row matches, it goes on to the Mandarin-reading fallback. A two-byte code falling between rows would therefore come back with the very letter the test compares it to. The test cannot catch a missing or misplaced row boundary, which is the main thing it should guard.

I'll pull the row scan out of `getChineseCharPinyinLetter` into a declared helper, `initialTableLetter(unsigned code)`. It returns the row's letter, or 0 for a code in no row. `getChineseCharPinyinLetter` calls it and keeps its current behaviour: it returns the letter when the helper gives one, and otherwise falls through to the Mandarin fallback as before. The test then compares `initialTableLetter(first * 256u + second)` directly with `mandarinInitial(unit)`. A gap now shows up as 0 against a real letter, and the failure carries the U+ code.

The alternative is to keep the public function and detect the fallback somehow. That would mean guessing at internals from the test, while a small exported lookup states exactly what is under test. The comparison becomes char to char, so I no longer build a one-unit string or wrap the expected letter in `std::string(1, ...)`.

`mandarinInitial` returns 0 when it has no reading. So I'll first `ASSERT_EQ(platform::mandarinInitial(u'中'), 'Z')` with a message saying there are no Mandarin readings at all. A build without readings then stops at one clear line instead of failing on every character.

The characters with several readings stay skipped, and the count of 3755 stays as it is. While I'm here, I'll rewrap the long test-case list and a couple of lines in the platform code to the formatter's layout.